Several of our benchmarks each build the same three SOAP requests the client sends (CheckModule, Acknowledge and SendCustomerinfo, each with a fresh ticket) and post them through curl with the same headers and options. Each one carries its own copy of that code. The BareSteps benchmark has one such copy, and the raw-curl POST benchmark has another. When the envelopes or the headers change, every copy has to be updated by hand, and the copies can quietly drift apart. I want one shared way to build and post these requests, so the benchmarks stay comparable and agree with the client.

Today BareSteps builds the check-module request and the customer info itself from SampleRequest() and stamps each with MakeServiceTicket(). It then makes the three envelopes as action/envelope pairs. Inside the timed loop it posts each one on a single easy handle. For each post it sets Content-Type text/xml, a quoted SOAPAction header and an empty Expect header, discards the body through Discard, and clears the proxy. If curl_easy_perform fails, it calls SkipWithError("POST failed") and then frees the header list. The raw-curl benchmark does the same thing, through its own SameEnvelopes and its own Discard. The need comes entirely from this duplication.

I am moving both pieces into test support. The first builds the envelopes from a request. The second posts them on a handle the caller passes in and returns whether every post succeeded. Each benchmark keeps its own handle and cleans it up itself. That matters, because BareSteps deliberately creates the http handle per iteration, next to the mail handles. One behaviour changes slightly. Before, SkipWithError could be called once for each failed POST, and the loop went on through all three. Now the benchmark calls SkipWithError at most once, after the helper reports a failure. The helper itself should probably still attempt every post and free each header list, so that no curl_slist leaks. I need to check that when I write it.

Once the envelope building has moved, this file no longer needs the activation_request, service_binding, service_ticket or soap_envelope headers, so those includes go. The file still seems to use its own SampleRequest. I should check that Discard has no other caller here before removing it. The shared sample request, which other files are adopting, has different field values per test, so BareSteps should keep passing its own request in rather than rely on a default.

To test this, I run the benchmark against the emulator. The three requests should reach it in order, with the same SOAPAction values and the same header set as before. With the emulator stopped, the benchmark should report "POST failed" once.